When the scan's Alarm is checked and a stock gets saved, the only signals are a beep and a status-bar line. With the sound off or the window hidden behind others, the hit is easy to miss. Each saved stock should also show up in the desktop's notification area, naming the ticker and giving its summary line. With Alarm unchecked, nothing should be posted.

Today ScanDriver::StartAlarm sets AlarmTicks_ to kAlarmTicks and puts "Alarm: <ticker> saved" into status panel 0, and that is all. Neither reaches a user who isn't looking or can't hear, and that is the gap. Context already carries the clock, message box and beeper seams, so I add a notification service next to them. It gets a default of a shared do-nothing instance, which means the headless runner and existing tests don't have to change. The Qt main then passes a real desktop implementation. Posting is fire-and-forget, so StartAlarm calls it directly and there is no error path to handle.

For the body I reuse the text about to go into SavedSym.txt, which is context_.pending.PendingSavedSym. For a pass's first symbol that text also holds the heading, so I take only the last line. I strip trailing CR/LF and the spaces on both ends, and an all-blank line gives an empty body. The summary is "Quillon: <ticker> saved". The test should run a local scan twice, once with Alarm on and once with it off. With Alarm on it should find exactly one notification per summary line in SavedSym.txt, in order, each with the matching ticker and trimmed line. With Alarm off it should find none.